The artist detail page has nowhere on the Artist object to keep the radio stations it loads for that artist. It needs a way to hand an artist a list of stations and read them back later. The stations are only for display, so they must never end up in the artist's stored record.

Today the Artist header brings in ArtistInfo and holds record data: trackIds, the optional storage pointer, albumsSorted. It has no slot for station items. Most setters here save: setImages, for example, ends by calling save(). setContributorPexo is the exception and does not save. Station data is transient page state, so I want a setter that just replaces the vector, with no save and no filtering. I'll add a public stations member and include the StationItem header. The member is public like its neighbours, but setStations gives the page one clear place to set it.

The main risk is that the record serialisation picks the new member up, so I need to check the record field list leaves it out. A test should cover three things. Replacing the stations drops the old items and keeps nested fields such as the parental-controls details of a subscription tier. Setting stations writes no keys to storage. Saving with stations gives the same bytes as saving without them, and a freshly loaded artist has an empty list.